The byte-per-pixel and 32-bit-per-pixel tiled image classes each carry their own copy of the same rectangle-transform logic. That logic covers clipping, skipping unallocated tiles whose uniform value would not change, keeping fully covered tiles uniform, allocating partially covered ones, and marking tiles changed. Both classes also repeat the 4 × 4 sample-coordinate arithmetic used when reducing an image. The copies have already drifted: the 32-bit XorRect allocates a partially covered uniform tile even when the result would leave it unchanged. I want one shared behaviour for both pixel sizes, with fill, xor and reduce results kept as they are.

Today CBlockVCH has a file-local ForEachByteRun. It clips the rectangle, walks ForEachPiece, and tests each unallocated tile by applying f to a copy of its uniform byte. If nothing changes it returns early. If the piece covers the tile it sets a new uniform. Otherwise it allocates the tile and runs f over each row, with the stride hard-coded as 64. CBlockVMTC::MaskedFill repeats that shape but writes through a TVMTC view. CBlockVMTC::XorRect is sloppier: any unallocated tile that is only partly covered gets allocated, so xor with 0 still materialises tiles. Both ReduceInto methods compute the same stepX/subX/stepY/subY values inline.

The base class CBlockImage already owns the tile primitives: IsAllocated, Uniform, SetUniform, AllocTile, MarkChanged, TileMemory, CoversTile and ForEachPiece. I will lift the byte helper into it as a template on the pixel type, TransformRect<Pixel>, and use tileSize_ for the row stride instead of 64. I considered keeping per-class helpers that call into the TVMTC view methods. A single functor over raw runs of pixels is simpler, and it makes the "leave untouched if f is a no-op on the uniform" rule apply everywhere, which fixes the XorRect drift. This does assume tile memory is row-major with tileSize_ pixels per row for 32-bit pixels too, the same layout ShowTile would expose. I should confirm that before relying on it. The reduce arithmetic becomes a small SixteenSamples struct with X(x, j) and Y(y, i). Its values must match the old expressions exactly, using int64_t products and a shift by 10.

Edge cases to watch. An invalid image or a rectangle that clips to nothing returns false, as before. A failed AllocTile sets ok to false but the remaining pieces are still visited. The uniform is narrowed with Pixel(Uniform(tile)) and widened back with uint32_t(changed), which matters for the byte case. The VMTC callers still call RegionsStale afterwards.

A test should check that fill and xor on a fully covered uniform tile keep it unallocated with the new uniform. A partial piece should allocate the tile and change only the pixels inside the rectangle. Xor with 0, or a masked fill whose result equals the uniform, should leave the tile unallocated. Reduced images should come out byte-for-byte identical to the old results for odd size ratios.